When a report's money column is formatted by its statement, for example with Format(SUM([M]),'0.00'), the Excel export writes it as text, so the spreadsheet cannot sum it. Such amounts should be written as real numbers that keep the decimals the statement gave them.

Today ExportToExcel hands every field value to Spreadsheet::SetCell as it comes. A statement that formats a currency column turns it into a string such as "105.25", so the cell ends up as text. I will only treat a value as a number when its column is declared money (type 6 in the column list) and the value is a string of plain numeric shape. That shape is an optional leading "-", no leading zeros, and an optional point followed by one or more digits. It rules out codes like "0012", "1,234.00", blanks, "+14", "1e5", "12." and non-digits. The decimals come from the text itself, so "1234.5" gets "0.0" and "0" gets "0". Text columns stay text even when they hold the same strings.

Spreadsheet needs a SetNumber that takes a number of decimals and builds the number format from it. The format cache then has to key on the format string's contents, not on its pointer, because the pattern is built per call. In the report print window test I will check that C2 is type n with value 105.25 and format 0.00.